The remote-input tests have grown long and repetitive. Many cases restate mappings that the code-mapping tests already pin down, or check the same path twice with another key. The case tables are also built before the window exists, so every expected request names no window and has to be patched afterwards. One test's outcome depends on whether the system lets another window take the foreground. The suite should be trimmed to cases that each show something distinct, with expectations that name the real window as written, while still covering every remote road, modifier rule, hot-key form and the tray-program behaviour.

Today `Run` calls `Start()` itself. The case tables, though, are arguments to `Run`, so they are evaluated before its body runs and before the window exists. That is why the fixture's `R` builds requests with `nullptr`, and why `Run` copies each case's `want` and fills in `Window()` for every request whose `wParam` is zero before comparing. The workaround works, but the expected sequences in the tables then differ from what is actually compared. It also depends on zero never being a real window handle.

The cleaner fix is to make the window exist before the tables are built. I'll call `Start()` at the top of each test body, before the `Run(...)` expression, and drop it from `Run`. Then `R` can use `Request(Window(), code)` directly, and `Run` can compare `c.want` to `player.Received()` unchanged. I'd rather do that than keep a placeholder and rewrite it, because the rewrite has to guess which requests to touch, and every test using `Run` now opens with the same visible step. I'll update the comment above `Run` to say the window is started before the cases are built.

Next, I'll prune the tables. In `EachRemoteRoad`, raw 0x25 shown and hidden only repeats what RemoteCodes checks as "refresh shown, subtitle hidden". The CH − application command gives the same previous-list sequence that Control+Page Up gives in the keyboard test. MUTE, application command 2 and the Streamzap codes 9 and 35 each show another do-nothing or side path that the remaining cases already cover in kind. In `KeyboardKeys`, plain Enter is covered by Alt+Enter (I'll reword its comment to "still choose the track"), and Alt+Page Up by Shift+Page Down. Home, End, the four arrows, Control+Down, Delete and Space only restate key mappings. The hot-key steps lose Alt+F7, Control+F8 and the second clearing, because Shift+F8, the all-three form and the first clearing still cover each bit and removal.

The edge case to watch is whether dropping cases shifts the expected selections of the cases that stay. The `Run` comment says each case starts on a fresh list of 40 tracks with the 20th current, so the `after` values (1, 37, 0, 19, 4) should hold independently of order. I should still check the loop body to confirm that reset really happens per case. The player answers for requests 8, 20 and 1 are set once before the loop, which is unaffected.

I'll remove `AnApplicationCommandFromBehindSilencesTheShellHook`. Its key assertion is `behind ? 0 : 1`, so when `SetForegroundWindow` fails, as it often does under a test runner, it asserts the ordinary path and proves nothing about the behaviour it is named for. Whether that behaviour is pinned anywhere more reliable still needs a look. I won't claim it is. Along the way I'll collapse `Case` and the `Shown` helper onto single lines to match the compact style the other test files are moving to. I'll also give `MediaCenterTrayIsStoppedAndStartedAgain` a comment saying what its three variants cover: the name in any case, the snapshot-name fallback when the module walk fails, and stopping while enabled and restarting from the path when disabled or closed.

What the remaining tests must still pin down is one case per road: raw HID in both widths, non-HID raw, application commands shown and hidden, Streamzap in disc mode, and digits shown and hidden. They must also show that only Control changes a key whatever else is held, and that each hot-key form registers and shows the Navigator even when disabled. Every expected request should name the real window as written.